Deleting several selected pupils in the management form should happen all at once: if one deletion fails, none of the pupils should be removed. Today the form runs the transaction itself. That store logic belongs in the pupil store, where it can be reused and tested.

In FrmBeheer::DelLeerlingen the form collects the ids of the selected rows. It opens a StoreTransaction, calls DeleteLeerling for each id until one returns an error, commits when none fail, and reports the result. The all-or-nothing behaviour works, but it is hand-rolled in UI code. That is why the form includes correction_database.h. The same pattern is being pulled out of other forms, for example saving an answer key. I want the pupil store to offer one call that deletes a list of pupils in a single transaction and returns 0 or the error. The form then only reports that result and refills the list. The include of correction_database.h can go once nothing else in the form uses StoreTransaction, which still needs a check.

The store function returns early when the transaction cannot start or a deletion fails. It relies on the transaction rolling back when it goes out of scope without a commit. An empty list simply commits. A test should delete several pupils with scores and check that their rows and answers are gone. It should also make one deletion fail and check that the Leerlingen and Scores rows are unchanged.